The main form's "edit replication tasks" button is a plain tool button, and its icon is attached directly to the action. It does not behave like the project's other bit buttons: its glyph is not taken from a shared image list, and nothing ties it to an action list. The pharmacy combo box is also wired to the raw Qt index signal instead of the combo's own change notification, so the form does not react the way the component defines. The form should use the project's components, show a 16×16 glyph and the action's hint on the button, and react to pharmacy changes through the combo's own change event.

Right now BuildActions creates acEditTasks with an icon taken from style()->standardIcon(SP_FileDialogDetailedView) and no caption. BuildLayout then creates btnEditTasks as a QToolButton and gives it that action with setDefaultAction. The pharmacy combo, a components::TNxObjectComboBox, is connected through QComboBox::currentIndexChanged to cbxPharmacyChange. All of this works. But the glyph is owned by the action rather than by an image list, and the handler runs on every index change, including ones the component may not count as a user-visible change.

I'll give the form an action list, alMain, and an image list, ilMain, at 16×16. I add the same standard icon into the image list as a QImage rendered at 16×16, attach the list to alMain with SetImages, and create acEditTasks as a child of alMain. Its image comes from SetImageIndex(acEditTasks, 0), so it no longer carries its own icon. The tooltip, the Shift+Ctrl+Alt+F7 shortcut and the window shortcut context stay as they are. The button becomes components::TNxBitBtn. It gets an object name, the action through SetAction, and keeps setAutoRaise(true). I could have kept QToolButton and only moved the icon, but then the glyph wouldn't be resolved through the action list's images, and the button would stay a one-off among the project's components. The combo connection moves to TNxObjectComboBox::OnChange. I still need to look at whether OnChange fires for programmatic selection the way SelectRow in the tests relies on.

The bit button and image lookup probably resolve things through the application main form, so the constructor calls components::SetApplicationMainForm(this) before anything else is built. The header needs forward declarations for TActionList, TImageList and TNxBitBtn, a new type for btnEditTasks, and the alMain and ilMain members. Because the icon is no longer on the action, anything else that read acEditTasks->icon() needs checking.

Tests should pin down that btnEditTasks->Action() is acEditTasks, that its Glyph() is 16×16, and that the button's tooltip matches the action's hint. Selecting row 0 should leave cbxPharmacy->KeyValue() at 0 and still update the address labels, which proves OnChange reaches cbxPharmacyChange. The test runner's switch to an offscreen config with two screens probably helps the form-position code.